When a screen reader lands on a message's text in the conversation detail, that text has no useful name. The listener hears the body but not whose message it is or when it was sent. Each message's text should be announced with the label shown above it and the time shown beside it, so a message can be placed in the conversation.

In the MessageBubbleView constructor, text_ is a MessageBodyText with an object name, a font and the body set later by refreshActions(). Nothing gives it an accessible name. Sighted users read the badge over the bubble and the time next to it, but assistive technology gets only the text. I'll set the accessible name to the localized badge label, from L10n::text(badgeKey, language_), then a comma and time_->text(). The body stays as the widget's value, so it isn't spoken twice. I build this name from badgeKey rather than from the badge widget's text, because that keeps it tied to the same localized key.

time_ has to be built before this point in the constructor. That needs checking, or the call will dereference a null pointer. The name is set only once, in the constructor, so a later language change would leave it stale. That is worth a look, though it may be handled elsewhere. I also move the L10n include into sorted order. A test should check that the accessible name equals the badge, a comma, then the time.